The shared test helpers (makePreparedSynth, makeSynth, render, peak, fundamentalHz) currently sit in a bare top-level `synthtest` namespace, while the rest of the project's code lives under `zarn`. The helpers should be reachable as `zarn::synthtest`, and every test suite should refer to them that way. That keeps test code from claiming a global namespace and makes it consistent with the project.

This tempo-sync test file calls `synthtest::makePreparedSynth()` fully qualified in each TempoSyncStage test: SyncedValuesReachLfosAndDelays, RateKnobPairsFollowTheSwitches, UnusableTempoKeepsThePreviousTiming and SlowTempoKeepsTheDelayInsideItsLine. Once the helper namespace nests inside `zarn`, those bare `synthtest::` references no longer resolve, because the file is not itself inside `zarn`. The same break hits every other suite, whether it pulls the helpers in through using-declarations or qualifies calls to `makePreparedSynth` or `render` inline. The helper header and its source are probably where the namespace actually moves, and they still need a look.

I could add a `using zarn::synthtest::makePreparedSynth;` at the top, as several sibling files do. But this file already spells out the namespace at each call site, so I just prefix each one with `zarn::`. That keeps the file's style and avoids introducing a using-declaration here. Nothing about the tests' behaviour changes: the same synth gets prepared and the same assertions run. Elsewhere, the ApplyRange file also needs `zarn::` on `SynthControlRow`, `SynthControlBinding` and `synthControlRows`, which suggests that file isn't inside `zarn` either. No new test is needed; the whole suite compiling and passing unchanged is the check.